The remittance-command code tables and their lookup currently live in the shared return-reading header beside the money-field helpers. They belong with the other record-field helpers. Every bank should read its remittance codes from that one place, and behaviour should not change: an unlisted code still means "register".

Today each bank (Itaú, Banrisul, Banco do Brasil, Sicredi, Santander) declares a `CodigosRemessa` table of `TCodigoRemessa` entries. Its `CodOcorrenciaToTipoRemessa` calls `TipoRemessa`, which returns the listed type or `toRemessaRegistrar` for any code the table lacks. That struct and template sit in the shared header next to `TCampoValorRetorno`, which holds return-record money fields, so code-to-command mapping is mixed in with value reading. I move the struct and lookup into the `CamposRegistro` namespace as `TComandoRemessa` and `ComandoDoCodigo`. I also add the reverse lookup, `CodigoDoComando`, which gives a two-digit code and falls back to "01". Both directions then sit together instead of staying as a one-way helper.

In this file I include `CamposRegistro.h`, retype `CodigosRemessa`, and point `CodOcorrenciaToTipoRemessa` at the new lookup. Santander's local `outros` table and its loop also use the struct, so they change too. `LerValoresRetorno` is retyped to take `TCampoValor`. That type probably needs a look in `LinhaRetorno.h`, which the header now includes in place of the forward declaration. A test should pin that a listed code such as 2 maps to `toRemessaBaixar` and that an unlisted code maps to `toRemessaRegistrar`, exactly as before.